Driver backups made by earlier versions are not always found any more. When a driver's description holds DEL or a C1 control, older builds named the backup folder differently: those characters were left as they were. A description holding "%1" also got a numbered folder like "… 2 NIC_ (%2)" instead of "… %1 NIC_ (2)". Such a driver now shows as not backed up and cannot be restored, even though its files are on disk. Every backup an earlier version wrote should be recognised as a backup and restorable.

Today `plainNames` offers two folder names for a driver's backup. The first is the current one from `driverBackupFolderName`, the Windows name of the description with "/" removed. The second is the plain slash-free description, from before names were made Windows names, and it is added only when it differs. `candidateNames` then adds numbered variants, keeping an entry only when it equals `numberedName(plain, number)` for a number from 2 up to `lastSuffix`. Any other name an earlier version produced is invisible. `isBackedUp` and `findDriverBackup` miss such folders, and so does the revert path.

Two earlier names are missing. One comes from the rule before DEL and the C1 controls were replaced: only C0 controls and \ : * ? " < > | became "_", and trailing dots became "_" as now. So I add `earlierWindowsName`, built from the same trailing-dot step. I split that step out of `windowsFileName` as `withoutTrailingDots` so the two cannot drift apart. `plainNames` then lists the current name, the earlier Windows name and the slash-free name, each only if not already present. It still returns just the current name when the slash-free form is "", "." or "..". The other missing name comes from numbering done in two `arg` calls. When the name itself holds "%1", the first call fills the name into the pattern. The second then replaces that inner "%1" with the number and leaves a literal "(%2)".

I could widen the suffix regex, but the two-step form does not end in "(N)" with the number there, so matching on the suffix cannot find it. I instead rebuild the earlier form with `earlierNumberedName` for every number in range and look it up in a set of the directory entries. That is exact and cheap. I only do it when the plain name contains "%", because otherwise the two forms come out identical. Where the current numbered form is already found for a number, it wins. The header comment for `driverBackupFolderName` needs updating to list all the names still found.

Edge cases the test should cover, driven by one description, "Port\x7f/ \"Fast\"" plus U+0085 plus " %1 NIC.". It holds a slash, DEL, a C1 control, quotes, a "%1" and a trailing dot. With that one description, every earlier naming gives a different folder. Rows cover the current name and its " (2)" form. They cover the earlier Windows name and its two-step numbered form. They cover the slash-free name and its two-step numbered form. Two rows have no marker file: the slash-free name, and the slash-free name with "-" and the first 12 hex digits of the SHA-1 of the full description. The unmarked rows probably rely on existing handling of pre-marker backups, which I should confirm still holds for this description.

For numbered rows the test also writes a user's own file into the unnumbered folder, with no marker. That pins down that the numbered folder is chosen, not the plain one that merely exists.

The test checks three things. `BackupWidget::isBackedUp` is true. `findDriverBackup(...).folder` equals the folder written. A revert through `startRevert` finishes with code 0 and issues exactly one devcon "update". That update reads the INF whose content is "earlier oem5.inf", showing the restore drew on the earlier backup and not on anything else. I need `QCryptographicHash` in the test for the hashed row.